The three small number fields in TForm21 (Edit1 to Edit3) only accept the digits 0 to 9, but today they enforce this silently. A paste, a drop or an input-method entry that brings in anything else just vanishes, and the user gets no hint why. These fields should refuse non-digits the same way the other guarded fields refuse characters Windows-1252 cannot hold. A typed non-digit key should still be ignored quietly, as a key filter ignores it. Any other refused entry should explain that only the digits 0 to 9 can be entered.

Today the three fields use a QRegularExpressionValidator with the pattern [0-9]*. The validator throws away any edit that does not match and says nothing. The key filter for these fields, chiffre_seulement, lets through digits, backspace and Enter. GardeSaisie already guards the program's other fields. Its retenir refuses a whole insertion when a character has no Windows-1252 byte, and reports that character through a QString out-parameter so that controler can warn with message_caractere_refuse. My plan is to drop the validator and put these fields under GardeSaisie with a new limit, limites_saisie::chiffres. That way a paste of letters gets the same whole refusal and the same kind of explanation as every other guarded field.

In retenir, the digits check belongs right after the one-line flattening and before the Windows-1252 check. Done there, a field with both limits probably judges "12" plus a trailing line break by what is left once the break is dropped. The check passes an empty insertion, so deletions still go through. A single QString can no longer say why something was refused, so I replace it with a small struct holding two things: the first character outside Windows-1252, and, for a field of digits, the whole text that came in. texte_retenu is public and keeps its QString* signature. It fills that from the character reason only, so its callers see no change. Because the digits refusal returns before the encoding test, at most one of the two reasons is ever set. controler still gives the encoding message first and otherwise falls back to message_chiffres_seuls, which is declared in the header so tests can name it.

The harder part is telling a typed key apart from everything else. Showing a dialog on every stray keystroke would be hostile, and a key filter never did that. So the guard has to remember what the last key press brought. I put that in noter_evenement, called at the top of eventFilter. It records the text of a KeyPress unless Control, Alt or Meta is held, because Ctrl+V is a paste and not typing. It clears the record on a mouse press or release, a drop or an input-method event, so none of those can pass for the key. controler compares the refused text with that record, treats an exact match as typed and stays silent, and then clears touche_ so a later change cannot reuse the match. One edge case: a character typed through a Ctrl+Alt combination probably counts as a command and so would get the message. I accept that for now.

Comparing texts is better than just asking whether a key press happened. An input method or an autocompletion can change the text right after a key with something other than that key. Equality catches only the real keystroke.

Elsewhere, chiffre_seulement has to let Ctrl+V (0x16) through when the pasted text is non-empty and all digits, so a paste of digits comes in as typing would. The header gains the flag, the message declaration, noter_evenement and the touche_ member. TForm21 creates the guard with {.chiffres = true} in place of the validator and drops the QRegularExpressionValidator include.

The grid tests change shape so each case holds the full expected message instead of a refused character, because one column now expects message_collage_refuse and another the Windows-1252 message. For these new fields, the tests should pin down several things. A typed letter is dropped without a dialog. Pasted or dropped letters leave the text unchanged and bring exactly one message_chiffres_seuls warning. Pasted digits go in. Deleting still works. A non-Windows-1252 paste into a field with both limits gives only the digits message.